Shared files can't be created atomically today. A caller who wants a brand-new file must check whether it exists and then create it, and another process can slip in between. Opening a file always fails with -11010 when it is missing. Callers need creation that refuses an existing file in one step, and an open that creates a missing file.

Right now TPhysicalFile::CreateStorage goes through OpenOrCreate unless the path is read-only or a folder, so an existing writable file is silently emptied. OpenStorage returns the errno failure as soon as QueryPath reports the path missing. To create only if absent, a caller has to do Exists then Create, and that is a race against other processes. So I'm giving CreateStorage a TExistingFile argument. When it is kRefuse, the physical file calls CreateNew, so the existence check and the creation happen in a single OS step instead of a separate query. Recreate, the registry's Create and the engine's CreateSharedFile all default to kEmpty, so today's behaviour is unchanged. The memory file has no other process to race with, so it ignores the argument and leaves the refusal to the registry.

For OpenStorage, I'm adding a create_missing option. When the path is missing, it uses OpenOrCreate, so a file that another process created in the meantime just opens as it is. After that, read_only and read_only_forced come from os_file_.IsReadOnly() rather than from the earlier query. TFileOptions moves into a shared header so every layer can see it. Tests should cover four cases: kRefuse on an existing file returns -11013 and leaves it intact; kRefuse on a missing file creates it; create_missing opens a missing file; and an open without create_missing still returns -11010.